Today a receiver only runs a reader thread that fills the message queue. Nothing takes those messages off the queue and assembles them into batches, from "MESSTA" to "MESSTP" or a time-out. Without that, a user of the receiver never gets batches of profile, intensity or encoder data.

At present, ProfileReceiver::start rearms the connection, starts the run flag and launches only reader_ on readerLoop. The constructor sets up just the log and the linelaser_client. The queued messages are never consumed, and the receiver holds nowhere to put assembled rows. I am adding a second thread, consumer_, that runs consumerLoop. It pops from queue_ with a time-out taken from the extended values, and it dispatches each message by tag. An empty pop, whether from a time-out or the wake-up of stop(), ends the batch unless it is already finished or the batch is rolling.

The constructor also has to own a shared BatchBuffers. I point batchRows_ at the same object so that the rows written there and the buffers read back are one store. I keep the consumer as its own thread rather than folding assembly into readerLoop, so socket reads are not stalled by processing. stop() probably needs to join consumer_ as well, and that still needs a look. A test should pin down that a batch closes on MESSTP and also on a silent time-out, and that stopping the receiver does not hang.